Turning a real into text spends more time than it should right after the digits are produced. The digit text is written as two eight-byte words, but the conversion reads it back in one wider piece, and that read has to wait for both writes to finish instead of getting the stored values at once. Formatting is on a hot path, so this delay matters. The goal is to remove the wait while keeping every output exactly the same, including zero of either sign and every digit count up to the maximum.

Right now `RealToChars` copies 16 bytes of `form.DigitChars` into a local `digits` buffer. `DigitCount` then reloads that buffer as two 8-byte words and finds the first NUL by testing bit 4, which is set in every digit and clear in NUL. The digit writer now stores its result as two whole 8-byte words. A 16-byte copy of them, which the compiler probably turns into one sixteen-byte load, spans two narrower stores. That load can't take the stored data directly and has to wait for both stores.

I'll load the two words separately and put an empty asm with "+r" on both. That stops the compiler from merging the two loads back into one wide load. I'll count the digits from the words already in registers, then write them into `digits` so the fixed 16-byte copies that follow still work. The count works like this: if the top byte of `first` (the eighth character) is zero, the NUL lies inside `first`. Otherwise all eight characters of `first` are digits and the NUL lies in `second`. The old function took a pointer and loaded the words itself. It makes more sense to have it take a word and return 8 when the word has no NUL.

Some cases need care. Count 0 must still return "0" for either sign. At count 7, the eighth byte is the NUL. At count 8, `first` is all digits and `second` begins with NUL. At 15 digits, `second` still ends in NUL. A test should check the output stays byte-for-byte identical across every digit count from 0 to 15, with extra focus on 7, 8 and 9 and on both zeros.